The Mutter test that checks the daemon puts a locked display mode back after another client changes it builds the whole daemon by hand: settings, a thread, a change callback, start and stop. Any failed check between start and stop, such as the one on whether the outside change was applied, leaves the test with the daemon thread still running and the callback still set. The test should set up and tear down a held lock in a way that always cleans up, even when it fails partway. It should still check that the mode comes back quickly and show the daemon's log when it does not.

Right now the test opens a DisplaySettings catalogue on a GnomeDisplayBackend and reads the pinned output and its current mode from it. It writes that mode into QSettings under the display group, with "Deamon/msec" set to 60000. Then it builds a Deamon, wires in the catalogue and store, and queues displayChanged from the catalogue's change callback. It moves the daemon and store to a QThread, starts the thread and invokes "start". Teardown comes only at the end: clear the callback, invoke "stop", then check stopThread. The QVERIFY(applied) between those points returns early on failure and skips all of that, so the thread is still running when the test's locals are destroyed.

The fix is to hand the setup and teardown to an object whose destructor does them. The test then builds a lock holder from a fresh GnomeDisplayBackend, the locked mode and the 60000 interval, and reads the log through it. Adding a try/finally-style guard inside this one test would also work. But a few other tests probably build a daemon the same way, and one helper keeps the teardown order in one place: clear the callback before stopping, and stop before the thread and store go away.

The pinned name and the locked mode still have to be read before the lock exists. I read them through a short-lived probe DisplaySettings inside its own scope, so it is gone before the lock opens its own connection on the same bus. The probe's change callback then cannot interfere with the one the daemon uses. The monitor's current id is still taken from state(h), so it does not depend on the probe. The helper has to own the message capture and the temporary config, because the failure text is built from the captured log lines.

The test keeps its checks as they are. It waits 1500 ms to let the start's own look pass, then changes the mode from outside. It waits up to 10000 ms for the pinned monitor's current id to match the locked id again, prints the daemon's log if that never happens, and requires the restore to take under 5000 ms. A failing run should now end without a thread still running.